On Windows, the test helper that waits for the server to end a database session does not work. Winsock does not report the peer's close as a hang-up while unread data from the server is still queued. The wait runs out and the test aborts with "the server did not end session". The helper needs to detect the session's end reliably on Windows. Linux and other platforms should keep their current behaviour.

At present endSessionOf takes the PQsocket of the program's connection and polls it until a close shows up. On Windows it uses WSAPoll with POLLRDNORM and waits for POLLHUP. Elsewhere it uses poll with POLLRDHUP and accepts POLLRDHUP or POLLHUP. Winsock reports a close only after everything queued before it has been read, and the server sends its termination reason first. Nothing reads that reason here, so POLLHUP never appears and qWaitFor gives up after 10000 ms. On Windows the signs I can observe are that the socket is readable because the reason arrived, and that the pid has left pg_stat_activity.

I'll split the check by platform. On Windows, closed becomes a lambda capturing by reference, because it needs pid and count(). It passes once WSAPoll returns 1 and the count for that pid is zero. Reading the socket to drain it is not an option, since libpq owns it. The comment already says the session leaves the server's list a moment before the socket closes. So after the wait succeeds I add a short qWait(200) to let the server process finish closing.

The non-Windows branch stays as it is, with its own qWaitFor and qFatal. A test should confirm that a terminated session is detected on both platforms within the timeout, and that a session that never ends still triggers qFatal.